The HUD text is drawn glyph by glyph straight onto the screen. Where two glyphs' quads overlap, faint text blends onto the screen twice and is rounded twice, so those spots come out different from the rest of the text. I want a way to turn the HUD's text into one finished image that is laid over the screen in a single blend. That image must stay current: when the visible lines, the position, the character size or the alpha change, what is shown has to follow.

Right now CHUD keeps an osgText object in a geode under an overlay layer made by makeOverlayLayer. setPosition, setCharacterSize, setAlpha and update all change that text in place. Every glyph's quad then blends with whatever is already in the framebuffer, overlaps included, which is where the double blending comes from. The baking helpers can now draw quads into a screen-sized texture, but the older helper baked exactly once. That is no use for text whose contents change as update advances through the steps.

I will add a bakeText on CHUD. It sends the existing geode through a baking pass into a texture from makeBakedScreenTexture, with clearFirst set, and shows that texture through makeBakedScreenQuad inside a fresh 800 by 600 overlay layer that replaces the old one. The geode is then drawn only by the baking camera. Clearing matters because the text changes: without it, old glyphs would remain in the texture. The pass draws over transparent black with a separate alpha blend. Colour is scaled by source alpha, and alpha uses ONE and ONE_MINUS_SRC_ALPHA, so the texture ends up premultiplied. The shown quad then blends with ONE and ONE_MINUS_SRC_ALPHA, which means the screen is touched once per pixel. I keep the BakeOnRequest trigger so that setPosition, setCharacterSize, setAlpha and update can call a small textChanged that requests a new bake. textChanged does nothing when bakeTrigger is null, so a HUD that was never baked behaves as before. Re-baking every frame would also work but wastes a pass. Because the trigger starts out pending, the first frame bakes without any request.

A test should draw faint white text over a coloured screen, compare the baked result against the plain one within a small tolerance, and then change the text and check that the next frame shows the new content and not stale pixels.